Two tests in the verify-window test suite set up the same scenario step by step. Each writes a file that matches its checksum and one that does not, loads a checksum list that also names a missing file, and runs the verify. Any change to this setup has to be made in both places, and the copies can drift apart. The scenario should be defined once and reused, and both tests should keep asserting exactly what they do today.

At present two slots in the test class repeat the same four steps on the `VerifyWindow` fixture. They write good.bin with "hello\n" and bad.bin with "world\n", load a list giving `kCrcHello` for good.bin, bad.bin and gone.bin, then call `Verify()`. The first slot goes on to check the Summary page counts such as `LabelSumaryPassed`. The second checks that `ButtonSaveReport` is visible. The duplicated setup is the only problem, and it is an ordinary maintenance issue, not a behaviour bug.

The fixture already holds helpers like `Load`, `Verify`, `Visited` and `OnFirstShow`, so the natural home is a small member on `VerifyWindow` that runs the same four steps in the same order. It gets a short comment saying it verifies one right, one wrong and one missing file. I prefer this to a free function or a test-class helper, because it uses `dir`, `Load` and `Verify` directly, just as the existing helpers do. Each test still waits on `QTRY_VERIFY(w.started)` itself before calling the helper, so the ordering stays the same. File contents, the checksum string and the line layout have to match exactly, or the passed, failed and missing counts the first test expects would change. No new test is needed. Success means both existing tests still reach `WizardPage::Summary` and keep their current assertions. Other tests that build similar setups probably deserve a look, but I am leaving them alone here.